The test sources have drifted from the project's formatting rules. Some include lists are out of order: a standard header such as <functional> sits in the middle of the project headers, and elsewhere a path is out of alphabetical order. Many lines also run past the column limit, such as long Bulk::leg calls, EXPECT_TRUE assertions with streamed messages, and std::sort calls with lambdas. Until this is fixed, running the formatter over the test directory produces noise that buries real changes in review. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this bulk screens test file, <functional> is included after "support/MessageScript.h", between the project headers. That is a slot the sorter would not pick, because it puts system-style angle-bracket headers ahead of the quoted project ones in the block. Moving it to the top of the block, before "bulk_fixture.h", is what the formatter itself would produce. I considered putting it in the Qt angle-bracket group instead, but I don't want to hand-arrange anything the tool would then rearrange again.

Three statements in the file are too long. The first is the Bulk::leg call for "M1" with amount 3650000. The "M2" leg is shorter and already fits. The other two are the EXPECT_TRUE lines in FailedListReadsShowTheServersText that stream msgs.all()[0].text. I'll wrap them the way the formatter does: the leg arguments continue aligned under the opening parenthesis, and the `<<` message moves to a continuation line indented four spaces from the statement. None of the arguments, strings or expectations change, so the test's meaning stays the same.

The same pass applies to the sibling test files. They contain the same kinds of lines: long Bulk::leg calls, std::sort with a comparator lambda, TestDb::exec with long SQL string literals, and Execute assertions with a streamed lastError. One also has misordered Qt and core includes, and a packed initializer table that the formatter breaks into one pair per line. To check the result, the formatter in check mode should report nothing for these files, and the suite should build and pass just as before. No new test is needed, because only whitespace and include order change.